The harness tests for the audio chart carry several copies of the same helpers. The base fixture can only play a 1 kHz tone. Its count of 10 ms blocks truncates, so a duration like 0.01 s can come out one block short. The settings fixture has its own tone player that rounds, and two fixtures each define the same peak-frequency parser. The "play, tap the chart, play, check levels" sequence is also repeated in several tests. I want one shared way to play any tone for a given time, with correct block counts, and one place for these steps, so fixtures cannot drift apart.

Right now `NoMeasurement::play` writes a 0.1-amplitude sine at a fixed 1000 Hz into the test input, or into another `TestAudioInput` if one is passed. It pushes 441-sample blocks and steps the clock 0.01 s per block. It loops `int(seconds * 100)` times, which truncates. `SettingChanges` has its own `playTone(hz, seconds)`. That function does the same thing for any frequency, but always into `input`, and it rounds with `+ 0.5`. `FirstReadings` and `SettingChanges` each define an identical static `frequencyOf`, which cuts a peak readout such as "Peak: 1001Hz, ..." at the first comma.

The duplication is more than cosmetic. The two players already disagree on how many blocks a duration means. If `seconds * 100` comes out a hair below a whole number, `play` does one block fewer than asked. For a 0.01 s step that could mean no block at all. `playTone` avoids this only because it rounds. Any test that moves from one player to the other could change timing without anyone noticing.

I'll give `play` a third parameter, `hz`, defaulting to 1000, and switch its loop to the rounded count. The default keeps existing callers, which rely on 1 kHz, playing the same tone. The two-parameter form still works, and the `into` target still works. Then `playTone` can go, and every `SettingChanges` call becomes `play(seconds, nullptr, tone)`. I'm adding the parameter at the end rather than reordering to match `playTone`'s (hz, seconds). Reordering would break the existing `play(seconds, into)` calls, and a trailing default is the least disruptive option. `frequencyOf` moves up to `NoMeasurement` with a comment showing the readout format, and both subclass copies are deleted.

For existing `play` callers, rounding changes the block count only where truncation had dropped a block. For 1.0 s or 0.5 s it should give the same 100 or 50 blocks. Short steps like 0.01 s now reliably give one block, which is what the per-step checks in `tapAndFollow` and the maximise test expect.

The sequence of playing 1 s of the tone, tapping the chart so the touch and max/min readouts appear, playing 0.5 s more, and then calling `expectLevels` shows up in `SetUp` and again after `switchToFFTMode` in two tests. I'll move it into one `SettingChanges` member, `measureWithAMarker(when)`, where the string labels the checkpoint. A member function fits better than a free helper because it uses `tone`, `chart`, and the fixture's checks. Calling it from `SetUp` also documents that each test starts from a full set of readouts.

This goes alongside an engine change in `applyMathParams`. There, when a file player is active, the explicit `stopIOUnit()` is dropped and the code relies on `reinitIOUnit` to stop the file first. The tests themselves should not change meaning. Each tap should still keep the previous readings until the first frame at the new setting. That frame should be of the tone after the tap. The two tones should give different peak frequencies. A stalled-input notice should stay up through the taps and clear once samples come back. A setting changed while stopped should start no capture. If anything shifts when I run the suite after this refactor, the likely causes are the engine change or a block-count difference from the new rounding, not the helper consolidation.